The UI still carries a path where a library blocks the UI thread while a data set loads. It spins nested event loops and shows the waiting window from inside that wait. Windows now wait for data sets through call backs, so this blocking path is dead weight and risky re-entrancy. It should go. The waiting window should appear only while a window waits for a data set to settle.

Right now InstallWaitingWindowHooks does two jobs. It builds a TWaitHooks whose Show calls ShowWaiting and then QCoreApplication::processEvents, whose Poll calls processEvents, and whose Hide calls HideWaiting. It hands these to SetWaitHooks so that WaitForDataSet in LoadStatus can show the window and pump events while it polls the condition variable every kPollInterval. Separately, it connects once to the DataSetSignals call-back path. Processing events inside a blocking wait invites re-entrancy, and the call-back path covers what windows need, so I'm removing the blocking variant entirely rather than keeping both.

In LoadStatus this means dropping SetWaitHooks, both WaitForDataSet overloads, THideOnExit, the hooks mutex and the poll interval. WaitForDataSetQuietly stays. Here I drop the LoadStatus include and tighten the ShowReasons comment so it counts only pending call backs. The header comment for InstallWaitingWindowHooks needs the same rewording. Any remaining WaitForDataSet callers and tests that use the hooks still need a look. A test should confirm that WaitingWindowShowCount still rises when a window waits through the call-back path.